When a converted WAV file (24/32-bit, float, A-law or mu-law) has unsaved edits and the program later recovers it, recovery forgets the original encoding. A later save then overwrites the original with 16-bit PCM without asking. The encoding needs to survive recovery so the user is still asked.

Today the recovery record holds the path, title, modified flag, rate, channels and bits of the in-memory frame. After recovery the document looks like plain PCM, even if its file on disk was mu-law. The overwrite question depends on the document's file encoding, so a recovered document skips it. I am giving SRecoveryRecord an eFileEncoding field. WriteRecoveryRecord writes it as an encoding= line using WaveEncodingName. ReadRecoveryRecord accepts only the known names. An absent or empty value reads as Pcm, so older records still load. Any unknown name rejects the whole record, because guessing Pcm would bring back the silent overwrite.

The document sets the field from m_eFileEncoding when it writes the record and restores it in RecoverFrom. In the round-trip test I set MuLaw, so a name really goes through the write and read. I also add a refusal case where "mulaw" is replaced by "mp3".